Saving the parameter file behaves badly whenever the name is not a plain regular file. A symlink is replaced by a regular file instead of being written through, a replaced file loses its permissions, and a FIFO or a folder under the name is not refused with a clear reason. When a save fails, the caller cannot find out why. Loading has a related gap: pointing the store at something endless like /dev/zero still counts as a successful load. Saves and loads should handle only regular files, reached directly or through a symlink, and refuse everything else. A failed save should leave the old file untouched and keep a readable reason that callers can ask for.

Today `ConfCar::SaveFile` builds the text and writes it to a sibling file whose name is the target plus ".tmp" and a number taken from `std::random_device` modulo 1000000. It writes through the `output_` stream held in `IoBaseData`, checks the stream state, and renames the temporary file over the target. That rename replaces whatever entry other than a folder carries the name. A symlink becomes a regular file and the link is lost, and the new file gets default permissions instead of the old file's. The code never looks at what kind of entry the name is before replacing it. On failure the function only returns false, so the caller has no reason to show. `LoadFile` and `LoadWholeFile` each open `input_` on their own, read with `paramfile::Read`, and reset the stream afterwards. `LoadFile` treats any open that succeeds as success, and that includes a device.

I plan to move the write-and-replace into a small helper for regular files. The helper resolves the name, replaces a regular file or creates a missing one, writes through a symlink to its target, and refuses a FIFO, a device or a folder. It reports the reason in a string, and `SaveFile` clears `saveError_` before the call so that a save that works leaves it empty. Reading moves into a `paramfile::ReadFile` that returns a `Reading` carrying `opened`, so both loads share one path. The same regular-file rule on reading makes `/dev/zero` a refused load instead of a header-length cutoff. I prefer this to patching the stream code in place: the open, check and rename logic is exactly what gets duplicated and gets the special cases wrong. With both loads and the save gone, the `input_` and `output_` members have no use left.

`IoBaseData` therefore drops the streams and gains `saveError_` with a `SaveError()` accessor. The `ConfCar` comment should say which kinds of entry are written, which are refused, and that `SaveError` explains a failure. `LoadWholeFile` used to put "cannot open the file" into its problem itself. I need to check that `ReadFile` sets a problem and leaves `whole` false when the open fails, or that message is lost.

The tests should cover each kind of entry under the name. A new name and a regular file are saved, and the regular file keeps its permissions. A symlink to a file and a dangling symlink are both written through and stay links. A FIFO, a symlink to a device, a folder and a symlink loop are each refused, with a reason that names the problem, and left as they were. No temporary file may be left in the folder. The existing `/dev/zero` load test changes to expect `LoadFile` to return false, the store image to stay as it was, and the whole store still to be written.